The TIFF reader accepts JPEG-compressed pages whose strip or tile streams do not match the page, for example a stream wider or taller than its strip or tile, or one sampled differently from the page's YCbCr subsampling. libtiff rejects such pages. The reader should take exactly the JPEG pages that libtiff reads without error.

Today `DeCompress` and `DecodeTiles` create a decoder with `CreateDecoder` and hand it each strip or tile's bytes. The JPEG decoder decodes whatever stream it is given and never checks it against the strip or tile geometry or the sampling libtiff expects. So a damaged file that libtiff refuses still loads here, and the damage-table test, which compares page acceptance with libtiff, would catch the difference. The JPEG side now has `SetSegments` and a segment check in `JpegDecode`. On the graphic side I add a const helper, declared with a forward declaration of `TDecoder`. Both decode paths call it right after `CreateDecoder`. It does nothing for decoders that are not JPEG decoders.

The subsampling has to follow libtiff. For photometric 6 (YCbCr), I take it from the kept `tagYCbCrSubSampling` field when that field is SHORT with at least 4 bytes. Otherwise I read it from the first strip's stream through `JpegFirstSampling`, and fall back to 2 x 2 if there are no strips or that read fails. For ITU Lab (photometric 10), libtiff does not read the sampling from JPEG, so I pass 0 x 0, which means unchecked. Every other photometric gets 1 x 1. The tiled flag is `FLayout.TileWidth != 0`. A test should cover tiled and stripped YCbCr pages with and without the field. It should also check that a last strip as wide as the page may hold more rows.